The company-details command and the employee-count statement window do nothing when chosen from the main window, so neither can be opened. They should open as dialogs on the currently opened settlement's files, and each should know which placement file and directory that settlement uses.

Right now Program::start builds the main form, the data module, the messages and the opening window. Its only link to the opened settlement is the setOpened callback, which hands the resolved ini file and directory name to the calendar. Nothing connects the UdajeOFirme command or statement window 2 to a form, so those menu entries have nothing behind them. I will keep Program thin. A separate attachEditors helper registers the command handler and the statement window. Program only passes the main form, dm and messages, plus a lambda that builds a SettlementIni from p.opening->iniFile() and directoryName().

I use a lambda rather than a value captured now because the user can open a different settlement later. The editors should read the current ini each time they open, just as the calendar is updated on every opening. The lambda captures p by reference, so p has to outlive the main window. That probably already holds, because the setOpened lambda depends on the same thing. A test should open two settlements one after the other and check that the editor picks up the second one's placement file.